The Form1 layout test no longer matches how a form's icon images are reached. Icon images now keep their pixel data inside a member rather than acting as the bitmap themselves, so the test's width checks on the 32×32 and 16×16 images go through the wrong path. The test should check the same sizes through the new shape. The single-line conditional checks in the control loop should also follow the project's braced style. This keeps the layout test building and meaningful.

The window test asks the form's Icon for its two images and checks their widths by calling Width() straight on whatever ImageFor returns. The icon image is now probably a small record that carries its bitmap in a Pixels member, maybe next to other per-image data. So Width() no longer sits on the returned object, and the test has to ask Pixels for it. The assertions still mean the same thing. There are two images. Asking for {32, 32} gives one 32 pixels wide, and asking for {16, 16} gives one 16 wide. I keep the ASSERT on Images().size() before them so a missing image fails cleanly instead of dereferencing null. The form's IconChanged also now sets the small icon before the big one. That doesn't affect what this test reads, so I leave the test's expectations about the icon itself alone.

While I'm in the file, I'll add braces to the two one-line ifs in the tab-order loop. The skip for LuSkinLabel1's bounds and the dynamic_cast to TWinControl before comparing GetTabOrder stay exactly as they are. Only the layout of the code changes, which keeps the file in line with the braced style used elsewhere. The label still gets its own check on the top-left of its bounds after the loop, because it sizes itself to its text.